When a caller of Spawn passes its own PWD in the environment, the program does not get that value; it gets the folder the namespace was started in. The caller's PWD should reach the program exactly as written, because a program that reads PWD otherwise sees the wrong place.

Spawn runs the program in the given folder with exactly the given environment. The existing test already shows that when no PWD is given, the program sees only ONLY and the two FAKE_CLAUDE variables, with no PWD added. So PWD must not be injected when absent. When one is given, though, the start path probably ends up with the namespace's own starting folder in PWD, likely through a shell or wrapper that sets it, or through a rebuilt environment. The fix is to pass a caller's PWD through unchanged, not to always set PWD to the target folder, which would break the first assertion.

I need to find where PWD gets overwritten in the launch chain and make sure the value survives any quoting there. The test adds PWD as "/given = place", with a space and an equals sign, so that word splitting or a naive key=value parse would fail it. It runs the fake program a second time, expects exit 0, and checks that the second "start" record's env has that PWD verbatim.